Live-wire contours in the main window still behave badly around existing labels. When I trace around an area that already holds a vessel, committing the contour paints over the vessel. A contour that starts inside the liver should just collect seeds: clicking inside a label must not write anything, and the contour should close only when I click near its first seed. Undo must bring back the labels exactly as they were. Also, when I trace with the working-selection label, the ROI clips the selection to part of the contour. The whole enclosed area should be selected, and the tool should stay active for the next contour.

Right now commitLiveWire writes label 1 over the contour and everything inside it. Any other label in that area is lost: in the existing contour unit test, a slice filled with 3 ends up with 1 at the centre. For the selection layer, the commit honours the slice's ROI, so a disc traced with a left-half ROI selects only about half of its area. Both are wrong for how people use the tool. A user draws around the liver to label it, not to erase vessels they already marked. And a selection is the area they traced, so an ROI meant to limit automatic processing should not cut it.

My plan is to leave existing labels alone by default. The one exception is when the user's current label, chosen in the label table, is the label being drawn. Then it goes over everything, since that is an explicit choice. The selection commit ignores the ROI and takes the whole enclosed area. I'd rather make this a rule inside the commit than make the window clear other labels before or after, because the commit already holds the SliceEdit with the table and the current label. The unit-level contour test needs updating to match: a single pixel of 3 at the centre survives, the label-1 count is the area minus one, and a kVessel commit covers the full area.

At the window level I want two tests. The first puts liver on the left half of the disc and a small vessel blob on the right. It then starts the contour inside the liver, and a second click also inside the liver must only add a seed, leaving the liver count unchanged. After five seeds, a click at (21, 51), within two pixels of the first seed at (20, 50), has to close the contour. The check then is that the liveWire is gone, the vessel count is the same, label 1 covers roughly the disc minus the vessel (3% tolerance), and undo restores both counts. I call showImage before tracing so the undo history starts from the hand-set labels.

The second test sets a left-half ROI and picks kSelectionLabel. It traces four rim points and right-clicks to commit. It expects the contour to be committed, liveWireSelected to still be true, about the whole disc set to 255 in the selection image, and no label 1 written.